The terminal front end decides with bare numbers which answers count as going ahead, which messages are questions about the program itself rather than a device, and which button opens a document instead of answering. The rest of the program is moving to one shared catalogue of message kinds and result codes, so these literals could silently fall out of step with it. Any mismatch would change what --yes and the no-answer mode answer without warning. The terminal code should read the same shared definitions as everything else, with its behaviour unchanged.

Right now IsGoAhead treats kResultYes or the literal 22 as going ahead. IsProgramQuestion lists kinds 27, 28, 29, 208, 311 and 312 by number, so --yes never answers them. AskMessage leaves out the details-or-continue button when its result is 21, because that result opens a document and does not close the prompt. Answer falls back to the OK result, or to kResultOfClose when there is no OK button, when it finds neither a go-ahead nor a retry choice. Each number only makes sense if you already know the table it came from. The session code is dropping its own private kResultGoAhead = 22 and its numeric kinds, and the result codes are leaving the SessionUi header for app/MessageKinds.h. That makes this file the remaining place where the same facts are written down a second time.

I mean to replace each literal with its named counterpart from the shared header: kResultContinue for 22, kResultOpenDocument for 21, and the program-question kinds by name, from kMessageNewerProgram to kMessageProgramTooOld. The lens variant's programTooOldKind and programTooOldSecondKind and the flash variant's programTooOldKind already use three of those names, so the list stays in line with the sequences that raise those questions. kResultOfClose becomes kResultClosed, the close result now kept in the shared header. I still need to confirm that it has the same value, so the fallback answer does not shift. I am not turning this into a lookup on message info: being a program question is a policy of this front end, not a property of the message.

No behaviour should change. A test should pin that down. It should check that each program question is still only asked at a prompt under --yes, and that a continue result is still taken as going ahead. It should also check that a prompt whose extra button opens a document still does not offer that button as a choice. Finally, it should cover a prompt with only an OK button, or no usable button, returning the same result as before.